The source tree does not match what our formatter produces today. Several declarations are wrapped at a narrower width than the project now uses. Constrained constructor templates put their requires-clauses in a different place. Some files keep short if/else bodies and several case labels on one line, and trailing comments no longer line up. Every formatter run therefore churns unrelated lines, which makes real changes harder to review. I want every source file, including this header and its implementation and Direct3D counterparts, to match the formatter's output exactly, with no change in behaviour.

This header declares the Win32-style surface the rest of the code builds on: the UTF-8 conversion functions MultiByteToWideChar and WideCharToMultiByte, CreateFileW, CreateThread, and the Arg type whose constrained constructor templates classify printf-style arguments. The code itself is fine. The problem is the layout. Long prototypes break after a fixed, narrower width. Each requires-clause sits on its own indented line between the template header and the constructor. The comments after Arg's members are aligned to a column that the longest comment no longer shares. Running the formatter over the file rewrites all of this, so the file on disk and the formatter disagree.

The cause is that the formatting rules and the checked-in sources have drifted apart. The sources still follow the older narrow wrap and the older placement rules. The fix I want is to run the formatter over the whole tree and commit what it emits. Hand-tuning individual lines, or adding "format off" guards around the constrained constructors, would leave the same mismatch for the next run to find. Once the tree matches, a later formatting pass is a no-op.

The reflow has to be done everywhere at once, not just in this header. The definitions of MultiByteToWideChar, WideCharToMultiByte, CreateFileW and CreateThread are reflowed the same way, so declarations and definitions keep matching signatures. The same run also touches other files. In the thread object's destructor, the file-size query and the float-saturation code in IntegerOf, one-line if/else pairs become one statement per line. In Classify, IntegerOf and RealOf, stacked case labels are split one per line while a single short statement stays on the last label. In the Direct3D device and adapter classes, the CreateDepthStencilSurface and CreateDevice overrides are rewrapped. The comment alignment in the Conversion struct changes too. Any other files the formatter rewrites should go in the same change so the tree is consistent.

The main thing to watch is that meaning is preserved. In the Arg constructors the requires-clause now runs into the constructor on the same line. It must still constrain the same template, and each integral, enum, floating-point and pointer constructor must keep its own constraint. When an if/else is split across lines, the else has to stay bound to the same if. That holds because no braces or statements move, only line breaks. The split case labels in RealOf must keep the same fallthrough groups: Signed, NarrowChar and WideChar convert through int64_t, while Unsigned and Pointer convert directly. The saturation thresholds and the INVALID_FILE_SIZE check must keep their exact literals.

Reviewing this means confirming that only whitespace and line breaks differ. Diffing with whitespace ignored should come out empty, or at least show nothing beyond re-joined tokens. Comments need a glance so realignment has not split or merged any of them.

For tests, the existing unit tests for conversion, file access, threading and argument formatting should pass unchanged, because behaviour does not change. The useful new check is a format check: running the formatter in dry-run or check mode over the tree should report no differences. That check is probably worth wiring into the build or CI so the tree cannot drift again.